The C++ sources do not share one layout. Some code is wrapped at a narrow width while nearby code runs much wider. Short case labels and one-line function bodies are split across lines in one place and kept whole in another. Braces on in-class member functions sit in different places from file to file. Running the formatter over a file rewrites far more than the lines being edited, which buries real changes in diffs and reviews. The whole codebase should follow one agreed style, and running the formatter again should change nothing. No behaviour should change.

Today the form code for the image list is wrapped for a narrower line than the rest of the project now uses. A `case QEvent::ContextMenu:` label puts its `return` on the next line, and `default:` puts `break;` on its own line. Both calls to `walkWithFeedback` in `openmultiple` and `List1_OLEDragDrop` open the lambda body across three lines, and the Yes/No question in `XpB1_Click` breaks after the `=`. The other files have the same problem. The job host splits one-statement functions such as `processEvents`, `waitUntil` and `jobEnded` over four lines. The platform and image-list headers wrap their declarations early. The recording test view keeps function braces on the same line and writes `if (...) return ...;` on one line. No single formatter setting produces all of these at once, so the cause is a style that was never written down and applied everywhere.

I want one formatter run over every touched file with a single style: a wider column limit, short case labels and short function bodies kept on one line, function braces on their own line, and `if` bodies on the next line. I could hand-edit only the inconsistent spots, but that would drift again. I could also keep the narrow width and re-wrap the wide code, but most of the code already fits the wider limit, so widening causes the least churn. Applying the style mechanically across all files is what makes a later formatter run a no-op.

Some lines show the limit actually being enforced, not just loosened. The `ThemedButton1` and `ThemedButton2` `connect` calls were already a bit too long, so they now break after `this,`. Neighbouring `connect` lines with shorter names stay on one line, and that looks uneven but it is correct for this style. In the job host, the `show` call with a ternary last argument gets laid out with the ternary stacked under the argument list. That is the formatter's choice, and I accept it so a re-run stays stable.

Nothing semantic may move. The event filter's return values, the paste handling, the `m_listChanging` guard and the message-box arguments all keep their order and meaning. Only whitespace and line breaks change. The comments in the test view are only realigned. The one-line `if` splits in `showMessage` and `processEvents` keep the same control flow, because each body is a single statement.

There is no new behaviour to test. The existing tests, including the ones using `RecordingView`, should build and pass unchanged. The useful check is that running the formatter a second time leaves every file untouched. Any place it still rewrites would point to a file that was missed or to settings that fight each other.